The material-data form needs a few things from the widget layer that it does not provide today. When the user picks another material kind and the switch is refused, for example because unsaved changes are kept, the previously checked kind button must be put back. Doing that by checking it normally would fire its handler again. The grid also needs to let a column be relocated with its cells, header rows and width intact, with the selection following it. Filling large grids should not copy every cell string twice.

RadioButton has check(), which goes through the group and runs handlers. It also has uncheck(), which only clears the flag and notifies the view. Nothing re-checks a button quietly. I want a counterpart to uncheck(): have the group uncheck the others through group_->uncheckOthers(*this) if there is a group, set checked_, and call notifyView(). It must not invoke the handler, because the form would otherwise re-enter its own kind switch. I skip an early return on checked_, so re-asserting an already-checked button still keeps the group consistent.

Grid::setCell currently takes a const reference and copy-assigns into cells_. I'll add an rvalue overload that moves the string in, and have the const-ref version forward a copy to it. The empty-text shortcut, ensureStorage, the equality check and the reset/listener path all stay in one body.

moveColumn rejects from == to and any index outside [0, colCount_). Each row in cells_ may be shorter than the column count, so I grow it to max(from, to) + 1 before rotating. colWidths_ rotates the same way; I'm assuming it is already sized to colCount_, which still needs a check. col_ follows the moved column, and columns in between shift by one in the right direction. Afterwards I call reset(), then gridWidthsChanged() when not inside an update. Tests should cover moving left and right, a selected column inside and outside the range, ragged rows, and that a restored radio button fires no handler.